Two comments claim that the Windows libsndfile lacks FLAC and Vorbis. The claim is a platform guess that may not hold. The comments should instead say that some builds leave out codecs which need external libraries. That keeps the tests and the write check honest about when "cannot write" errors happen.

The test that renders to each format calls LibsndfileWrites(c.format). When that returns false, the test expects exit status 1 and the "this vsthost cannot write" message. A comment on that branch pins the missing codec on "the Windows one". The comment is also long enough that the formatter wraps the call across two lines. CanWrite in the other source file says the same thing: "the Windows build has no FLAC or Vorbis". Neither check looks at the platform. Both ask libsndfile's list of major formats at runtime. So tying the comments to Windows is misleading, and could be wrong for any given build.

I'll rewrite the test comment to just say "a libsndfile built without the codec". The call then fits on one line again. In CanWrite I'll explain why codecs go missing: FLAC and Ogg need external libraries. No behaviour changes. The test keeps checking the same status and message, so nothing new needs pinning down.